The camera controls test for the VarnixHD window is too weak. For each button it only checks that a request with the expected command id appears somewhere among the second board's requests. For "Rotate View 180" that means the test only proves a save-sensor-setting request went out. It never checks that each sensor's rotation is read, turned by half a turn and written back, or that the right sensor is saved. I want the test to pin down the exact ordered requests each button sends, including header parameters and payload bytes, so a wrong rotation or sensor is caught.

Right now the test loops over cases that each carry one command id, such as kCmdBrakmorResetBoard or kCmdBrakmorSaveSensorSetting. After clicking, it ORs together whether any request from SecondBoard() has that command. Extra requests, wrong order, wrong parameter or a wrong payload all pass. For the rotate button this hides most of the behaviour. It has to do a read-modify-write on the rotation register of both sensors and then persist each sensor, and none of that is checked today.

I'll replace the single id with an ordered list of expected requests, each one a triple of command, header parameter and the bytes after the header. I'll gather the same triples from the second board and compare the whole vector with EXPECT_EQ, which gives a readable diff when it fails. When collecting, I keep only requests whose hasHeader is set. Headerless traffic is probably data or transfer chunks rather than commands, and I don't want it to make the test fragile. I'll check how the simulator records those before settling on this.

For the expected ids I'll write the numbers directly (28, 29, 4045, 7002, 7001, 4046) with a comment naming each one, instead of reusing the named constants. If the test uses the same constants as the production code, a wrong constant is invisible. Literal wire values pin down what the board actually receives.

A rotate result is only meaningful if the starting angles are known and differ per sensor. Before the loop, I'll seed the simulated unit through zqvOmbrelixClient_CtrlBrakmor_WriteBrakmorSensorSetting: rotation register 0x10002 at 90 degrees on the infrared sensor (0) and 0 on the colour sensor (1). Then the expected writes are 270 and 180, and swapping the sensors or skipping the addition would show. I need to check that the earlier cases, especially "Reset Camera", don't reset those register values in the simulator before the rotate case runs. The seed happens only once, while Open and ClearRequests run for every case.

The payloads need exact bytes. A register record is 48 bytes: the register id as a little-endian int32 at offset 0, the value as a little-endian double at offset 8, and everything else zero. I'll add a small helper that builds this with std::bit_cast. That needs <bit> and <cstdint>, plus <tuple> and <utility> for the triple and the seed pairs. The read request carries the record with value 0.0, since the board fills the value in its reply. The save request has header parameter 8 and an 8-byte body: the sensor as an int32, then profile 0 for Current. Infrared is handled first, then colour, and each sensor is read, written and saved before the next one begins.

The test should pin down the full sequence for every button. The single-request buttons should send exactly one headered request with parameter 0 and an empty body. The rotate button should send six requests in the order above. The message and written-file expectations stay as they are. If the log or version commands turn out to send more headered requests than the one I expect, the exact comparison will show it, and I'll extend those cases rather than loosen the check.